Clickable labels and pictures each wire up the same press handling themselves. They act as a button when the control has a click handler, forward clicks, and forward mouse-downs only when the control has a mouse-down handler. Any fix or new clickable widget type has to repeat this in each place. The behaviour should live in one place and stay exactly as it is.

Today CreateLabel and CreatePicture each do the same work. They call ActAsButton on the widget when the control's has_click_handler() is true. They set tracker.on_click to a lambda that calls runtime.Click. They set tracker.on_mouse_down to a lambda that calls runtime.MouseDown only if the control's on_mouse_down is set. The only difference between the two is the control type, ui::Label or ui::Image, so the copies will drift apart.

I am moving this into a member of the shared clickable widget template that both ClickLabel and PictureWidget derive from, since that template already owns the tracker. The member takes a ui::Runtime and a ui::Clickable. That means the header needs the ui/Controls.h and ui/Runtime.h includes. I am assuming Label and Image are both Clickable, which is worth checking. The lambdas still capture the runtime and the control by reference, so their lifetimes are unchanged.

A test should pin down three things. A control without a click handler is not turned into a button. Clicks still reach runtime.Click. Mouse-downs reach runtime.MouseDown only when on_mouse_down is set.